The server runs a dedicated accept thread that takes a slot, accepts a connection and hands it to a pool thread to serve. Every request therefore passes between two threads, and the server carries its own pause and wake-up logic alongside the pool's. I want the pool's reused threads to accept and serve connections themselves. Starting, stopping and restarting must behave as they do now, including across a restart while an old handler is still running.

Today `start` stores the handler in `handler_`, reopens the pool, sets `running_` and launches `acceptThread_` running `acceptLoop`. That loop calls `takeSlot`, blocks in `listener_->accept()`, and on failure gives the slot back and sleeps through `pauseUnlessStopped` on `pauseLock_` and `pauseEnd_`. On success it passes the socket to `pool_->serve`, and a worker has to wake up to take it. `stop` wakes the listener, closes the pool, pokes the pause condition and joins the thread. So the accept side is split across two classes, and there is a thread handoff on every connection. I am moving accepting into the pool: `start` gives the pool the listener, the TLS context and the handler, and the pool's threads call accept themselves. The accept loop, the pause members, `handler_` and `acceptThread_` all leave the server, and so do the `<thread>`, `<mutex>`, `<condition_variable>` and `<functional>` includes. The backoff after failed accepts moves into the pool as well, and `close` ends those pauses.

The ordering needs care. `running_` is set only after `open` succeeds. If no thread can be made, `start` resets the listener and rethrows `std::system_error`, so the header comment has to say so. `close` must wake the listener and wait until no thread is still inside accept before `stop` resets `listener_`; otherwise a thread could touch a destroyed socket. The handler and TLS context go into an immutable shared snapshot taken at each open. That way a handler still running from before a stop keeps its own copy while the next start uses the new one, and a test should pin down exactly that restart case. On BSD sockets I will also ask for deferred accept, so the thread that accepts a connection finds its request already there; it is only a hint.